When the "Stehende Wellen" window opens, the single-waves check box should keep the caption it is given at creation. Only a later change of step should relabel it. Today the initial refresh in the constructor overwrites that first caption, and the label beside the box is hidden straight away.

The constructor sets schritt_ to 1 and then calls Aktualisieren(). That method updates the step buttons, sets the PanelSchrittNr caption, calls Vorbereiten(true) and SchreibeText(). It then always hides LabelEinzelWellen and rewrites the text of CheckBoxEinzelWellen with the three-line step-dependent caption. That last part is right when the user moves between steps, but on first display it replaces the caption and hides the label set up at creation.

I don't want to split the method or copy the earlier part into the constructor. Instead I add a bool parameter, boxBeschriften, which defaults to true in the header declaration, so existing callers probably keep their behaviour. The constructor passes false, and the method returns after SchreibeText() in that case. The method's earlier part stays shared. A test should check that right after construction the box keeps its initial text and the label is still visible, and that moving to another step hides the label and puts in the step caption.